Every place that opens, saves, lists or inspects a file by its Windows path first has to convert that path to a host path and then build the Qt object from the result. This is repeated and easy to forget. Wanted: Qt's file classes can be built straight from a Windows path of the PC and reach the same host file, and a test confirms it.

Today the callers write QSaveFile(hostFile(fileName)), QFile(hostFile(fileName)), QDir(hostFile(directory)) or QFileInfo(hostFile(first)), and the list-copy code juggles separate host strings for QFileInfo::exists, QFile::remove and QFile::copy. I want one small template, declared next to hostFile in the header, that derives from the given Qt class and hands hostFile(windowsPath) to its constructor. Inheriting keeps the full QFile, QSaveFile, QDir or QFileInfo interface, so call sites only change the construction. A free factory function would have needed one overload per class. The constructor is explicit so a QString never turns into a file object by accident. Then the callers move over: subdirectories, addFileRows, the list read/write, the CSV import/export, sameFile, and copyListFile, where the copy target becomes targetFile.fileName().

The test should cover all four classes on a temporary PC. It writes through the new QSaveFile variant using a doubled separator, "C:\\\\t\\y.txt", then reads the file back with the QFile variant using a different case, "c:\\T\\Y.TXT". This shows that the usual hostFile normalisation is applied. It also checks that QDir lists x.exe and y.txt, and that QFileInfo reports a size of 2 for "MZ".